The types a window draws from (the run's state, phase, change kinds, picture and snapshot) live in the same header as the run watch. That header also pulls in the batch run, the folder watch and the view pacer. A front end that only draws a snapshot, such as the Win32 dialog now moving onto the shared watch, should not need all of that. Separately, a kLook handler that only wants the watch's latest look has to build a whole snapshot to get it, and that has side effects. Both the Qt and Win32 front ends need a cheap, side-effect-free way to read the look.

Today RunWatch hears the run on its thread and keeps a RunSnapshot in `state_` under `mutex_`. The enums RunState, RunPhase and RunChange, and the structs RunPicture and RunSnapshot, are declared in the watch's own header next to RunWatch. So anything that draws a snapshot includes batch_run.h, folder_watch.h and view_pacer.h along with it. I want those drawing types in a header of their own, run_snapshot.h, which the watch header includes in place of profile_plot.h and run_progress.h. A front end can then depend on what it draws and nothing more. The Win32 dialog is about to drop its posted RunUpdate and read the watch on a RunChange carried in WPARAM. It includes profile_plot.h directly for its plotted profiles, so it does not rely on the watch header to bring that in.

The second problem is how the look reaches a handler. Looked writes the standing into `s.watch` inside the snapshot. The Qt RunJob's kLook case calls `watch.Snapshot()` just to read that one field. Snapshot copies the whole state, report lines included, and builds all the words. It also stores false into `progressTold_`. That flag is what keeps kProgress to one notice until the window next takes a snapshot. A kLook handler calling Snapshot on the run's thread quietly re-arms it, even though no window has drawn anything. So the look should not be something you fetch by taking a snapshot.

I keep the look beside the snapshot rather than in it: a `look_` member guarded by `mutex_`, set in Looked's Change callback along with `activity_`. A new `Look()` returns a copy under the lock, the same way `Picture()` already does for kPicture handlers. It never touches `progressTold_`. Snapshot copies `look_` under the same lock it uses for `state_`, `activity_` and `stopping_`, then uses that copy wherever it used `s.watch`. The watching line comes from WatchLine over the folder name and the look. The bar comes from WatchFraction while the activity is kWatching and a look exists, and from `progress.Fraction()` otherwise. RunSnapshot no longer carries the look, so the Change callback in Looked ignores its snapshot argument. I considered keeping `watch` in the snapshot and only adding the accessor. But then there would be two copies of the same fact, and the snapshot field would only invite callers back to the costly path.

Edge cases to watch. Before the first look, `look_` is empty: the watching line is empty and the fraction falls back to progress, as before. An ended run returns early with `strip = line`, so the look plays no part there. The SameLook check against `toldLook_` is unchanged, so a repeated identical look still wakes no one.

Other code has to follow. RunJob's kLook case reads `watch.Look()` and emits `watchLooked` with it. Any other reader of `RunSnapshot::watch` has to move to `Look()`. Probably that means the Win32 dialog's new OnRunChanged, and any tests that check the snapshot's watch field; they still need a look. The interval-picturing test in the Qt dialog suite is being dropped alongside this work, and I should check that picture pacing is still covered somewhere.

A test should pin down three things. First, `Look()` is empty before any look and returns the latest standing after Looked. Second, Snapshot during watching builds its line and fraction from that look. Third, calling `Look()` does not re-arm progress: after a kProgress and a kLook with no Snapshot in between, the next progress change is still not told again.